quenlo-vcf's generate and csv2vcf only write vCard 2.1 in GBK, which is right for Android but wrong for other phones. iPhone and iCloud want vCard 3.0 in UTF-8, and some phones choke on the BDAY line. Large lists also have to be split by hand for phones that cap an import.

Add `--target vcard21|vcard21-nobday|vcard30` to these two commands, with vcard21 as the default. Add `--split N` to write numbered files of at most N contacts each and print the name of each one. Wrong use must give clear errors. A split that fails partway must leave the finished files whole and say how many were written.

Today generate and csv2vcf produce one kind of record: vCard 2.1 with GBK text. They write it to standard output, or to the -o file whole or not at all. The Arguments struct has no notion of a target. Each entry in the kCommands table gives the command's name, its number of inputs, whether it takes names, and whether it takes --rejects and --strict. To add two options that belong only to the record-making commands, I add a makesRecords flag beside reportsRows. vcf2csv and dedupe then reject --target and --split with the existing "unknown option ... for ..." message, and I add cases to the usage-error test for exactly that.

For the targets, the test should not hardcode what each record looks like. It should iterate quenlo::vcardTargetNames(). For each target it checks three things: the help text lists the name, generate's standard output equals quenlo::formatVcfCode for that target, and csv2vcf -o writes the same bytes. The library stays the single owner of formatting, and a new target is covered without touching the test. The default is pinned separately: plain csv2vcf must still equal formatVcfCode with no target argument. vcard30 gets a few literal checks on top. The GBK name in the sample contacts, 张三 per the comment, must come out as UTF-8 bytes. A semicolon in a name must be escaped in both N and FN. That is why the five contacts include names with ";", ",", and "\\" in them.

Argument checking needs exact messages for several cases:
- An unknown target lists the three known names.
- A bare --target asks for a target.
- --split without -o, or with -o "-", says it needs -o OUT.vcf, because a file name is needed to number.
- 0 is refused as not above 0.
- "-1" and "1e3" are refused as not a number of contacts. This is a strict whole-number parse, so strtol-style leniency must not slip through.

Split naming takes the stem of the -o name, adds "-001", "-002" and so on, and keeps the extension. A name without an extension, like "out", gives "out-001". The tool prints each file name on its own line on standard output, so a script can pick the files up. The test parses that output, reads each file back with parseVcfCode, checks the count per part (2,2,1 for split 2 over five contacts), and checks that the concatenation equals the original five contacts. It also checks that the number of files in the folder grew by exactly the number of parts. I still need to look at whether the fixture already has a fileCount helper or needs one.

Partway failure is the edge case that matters most. Each part is written with the same whole-or-nothing write as a single output. If part two cannot be written, the run must:
- stop there, writing nothing after it;
- keep part one and still print its name;
- report "cannot write out-002.vcf" followed by "(1 file written before it)";
- exit 1.

The test forces this by putting a folder at out-002.vcf. It then checks that out-001.vcf holds exactly the first two contacts, that out-003.vcf does not exist, and that the file count grew by one, so no temporary file is left behind. Writing all parts first and renaming afterwards would sound atomic, but it would fail confusingly on the same collision. Reporting honestly what was written is simpler and more useful.

Finally, the usage text gains the two options, the target table and the note that vcard30 output is UTF-8. The help test checks the new generate line verbatim.